Several source files no longer match what our code formatter produces. Some calls are wrapped well short of the line width the formatter allows, while other long expressions are left on one over-long line. Empty constructor bodies and assignments that are too long for one line also differ from the formatter's style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the main window source, and the other files with the same problem, brought in line with the formatter's output, with no change in behaviour.

The main window constructor wraps the `sameKeyAndHeader` list for `m_scheduleTable` earlier than it needs to. The `connect` for `btnRemoveGroup` in `connectInventory` is split over two lines, although it fits on one. The `EventExecutor` construction keeps `m_executor =` on the first line and stacks its arguments under it. In `QuickCommands`, the opposite happens: the `volumeCommandFor` condition in `prepareVolume` runs past the width limit on a single line, and the empty constructor body takes two lines for `{` and `}`. These files were probably wrapped by hand, or formatted under settings that no longer apply.

I'll run the project's formatter over these files rather than reflow them by hand. Hand edits would only drift again. Running the tool also makes the result reproducible for the next person. I'm accepting the tool's choices even where they look unusual. It breaks before `=` so that `m_executor` stands alone and the `new EventExecutor(...)` call moves to the next line. It does the same for the `const auto command` declaration inside the `if`. It collapses empty bodies to `{ }`. Fighting these choices with local suppressions would defeat the purpose.

Every edit here is whitespace only. The seven schedule headers stay in the same order. The `EventExecutor::Services` arguments and the `this` parent are unchanged. The `connect` targets and slots stay the same. Other sources probably have the same drift, so the rest of the tree still needs a look under the same formatter run. To verify, the build should succeed and existing behaviour tests should pass unchanged. Rerunning the formatter on the touched files should rewrite nothing, which is the check worth keeping as a guard.